The regex object's pattern language falls short of the scripting behaviour it follows. With many lines, "^" and "$" do not treat a carriage return as a line break. Ignoring case folds only ASCII letters, so д/Д, α/Α and ａ/Ａ do not match. The header comment should also say that error() reports why the last Create failed. Users porting scripts need these to behave as the scripting object does.

Today the PCRE2 path compiles with PCRE2_NEVER_UTF and uses PCRE2_MULTILINE when the multiline option is set. The newline is set to LF only, so in multiline mode "^" and "$" see a line feed but not a carriage return. Code-unit mode also folds case for ASCII only. My plan is to have ToPcre2Pattern rewrite "^" and "$" when multiline is on, and to always compile with PCRE2_DOLLAR_ENDONLY. I prefer that to changing the newline convention, because "." must still stop only at a line feed. When case is ignored, I try UTF mode first. I keep NEVER_UCP so \w, \d, \s and \b stay ASCII. If UTF mode refuses the pattern, for example because of an escaped surrogate, I fall back to code-unit mode. Subjects hold no surrogates, so the offsets agree between the two modes.

During the match loop only the first pcre2_match call needs the UTF check. After that I pass PCRE2_NO_UTF_CHECK. The header comment has to describe the new line and case rules and mention error(). The tests should pin several things. The ^/$ cases must cover CR, CR LF and one-line mode. Case folding must work for Cyrillic, Greek and full-width letters, including inside a range. \w, \d and \s must stay ASCII. "\1" before any group must read as octal, and "{,2}" must be literal. Patterns such as "^*" and "a$+" must be rejected.